The embedded VST3 editor always tells the plug-in's controller that its host is "TARVO-20 embedding test host". This holds even when the component was loaded to pose as a named host. A plug-in that asks its controller's application context for the host's name therefore gets a different answer from the one its component got. That breaks tests that check per-host behaviour, such as the host line in the system-info text. I want the embedded view to answer with the same host name as the component, and the old name to be used only when no name is given.

Today the embedding host keeps one file-scope HostContext object, hostContext. Every controller it opens is initialized against that object. Its getName copies a fixed literal, "TARVO-20 embedding test host", into the String128 one character at a time, with at most 127 characters plus a terminator. The loaders are getting a hostName parameter so a test can make the VST3 component's context, or clap_host::name, report a chosen host. The controller that Vst3EmbeddedView::open creates never hears about it. So the two halves of one plug-in can see two different hosts.

I'll give HostContext a name, set in its constructor, and have getName write it with juce::String::copyToUTF16 into the 128-TChar buffer, sized in bytes. That also handles non-ASCII names, which the old per-char cast did not. open gains a defaulted hostName argument, so existing callers keep the old behaviour. Giving each controller its own context seems natural, but the view's lifetime is the wrong one to tie it to. A controller may be kept by the component it was connected to beyond the view that created it, and it releases its context only when it is finally terminated. A context owned by the view could be gone by then. So I'll keep one context per name for the whole process, in a static map from name to a heap HostContext that is never freed, looked up on the message thread. The empty name maps to the old literal, so the default still answers as before.

Edge cases: an empty hostName and a non-empty one must get distinct entries, and that follows from keying on the given string. Two views under the same name share one context, which is harmless because the context holds no state beyond its name. TARVO_HOST_OWNED probably makes reference counting a no-op, which is why leaking the contexts is acceptable. That still needs a check. Callers that build the embedded view need to pass through the same hostName they gave loadVst3. I still need to look at where that happens.

A test should load a VST3 under some host name, open the embedded view, and check that the controller's getName returns that name. It should also check that with no name it returns "TARVO-20 embedding test host", and that a long name is cut off within the buffer with a terminator.